When the installer runs as root, the driver-install thread finds the driver package again by its path when it starts the package. What it runs is whatever sits at that path at that moment. It may not be the package the installer checked, or the one in the folder the installer opened at its start. The package that gets checked and run should be the one from that opened driver folder, held to the same ownership rule the installer uses elsewhere.

Today the thread copies DriverPackage into driverPackage_ when it starts. trustedDriverPackage() hands back a path string, empty when the package is refused, and startDriverPackage() then launches a process from that path. The trust check and the start each resolve the path on their own, so the file checked and the file run can differ. None of this is tied to the folder the installer opened at its start. In another file, the manager copy already works from Dist.manager.fd(), the folder opened at the start. I want the driver side to match. So when the thread starts, I keep the opened driver folder as a CheckedEntry along with the TrustRule the package is held to. trustedDriverPackage() will return a CheckedEntry for the package, opened relative to that folder. startDriverPackage() will take the open descriptor and run it, instead of taking a path.

Some edge cases need care. If the folder failed to open, there is no package, and the refusal text should still explain why. The refusal text in the other file now says "root or the installer's owner", so the rule has to accept both. startDriverPackage probably needs an fexecve-style start, and the descriptor must stay open until the exec. Tests should pin down that a package swapped after the check is never the one run, that a refused or missing folder starts nothing, and that the error fd still routes stderr.